When a user creates a new action from the actions node's "new" command, the action is added, but the object tree does not visibly react. The new action should appear in every workspace's tree. The tree of the workspace that issued the command should select it with its branch opened, so the user can see and work on what they just created.

Today the command handler in TAniActions::AfterCreate2 resolves the handle to TAniActions and calls NewActionAtEnd(workspace, *cls), then discards the result. Nothing tells the trees that an item appeared, and nothing selects it. Package items and monitor cameras get the same treatment elsewhere. The object manager is gaining a single entry point, ItemAdded(item, workspace), which asks for a tree rebuild and then selects the object in the originating workspace. Routing every "new" command through it keeps the behaviour uniform, so I don't hand-roll the update requests at each call site.

So I keep the TAniAction* that NewActionAtEnd returns. I call ItemAdded only when the handle still resolves, the action is non-null, and the global ObjectManager exists. That probably covers a cancelled creation and headless use. It also needs the object_manager include, and I sort the include block while touching it. A test should pin down that a successful "new action" rebuilds the tree and selects the new action in the calling workspace, and that a null result triggers no update.